In ViewerPane::paintEvent, the inset rectangle for centred messages is spelled out three times: once for a plain message, once for a file that failed to decode, and once for a file that is still being read. Every copy repeats the same MessageMargin adjustment, and the calls wrap awkwardly. I want one definition of the message area, so the three cases cannot drift apart and the switch is easier to read. Nothing should change on screen.

Right now paintEvent computes the visible rectangle from the scroll position and the viewport size. Then, in the Message case and in both message branches of the File case, it calls visible.adjusted(MessageMargin, MessageMargin, -MessageMargin, -MessageMargin) inline. The three expressions are identical. If someone changes the margin in one place and misses another, a failure notice and a loading notice end up with different insets. I plan to compute that rectangle once, next to visible, and pass it to each paintMessage call. The calls then fit on a single line each.

I compute it before painter.translate(-scroll). The value depends only on visible, which is a plain rectangle, so the translate does not affect it. Blank and Page never use the rectangle, and building it costs almost nothing, so I do not bother deferring it into the cases that need it. A helper function would be overkill for one local value. Behaviour stays exactly the same. The existing ViewerPane tests covering the message, the failure text and the "正在读取" text should keep passing without edits.